Several desktop window tests each build the same sandbox by hand: a temporary folder, recorded messages, scripted dialogs, an empty firmware-folder string, and services wired to all of them, plus options pointed at the sandboxed simulator. Some of these tests also carry their own fake port layer, either a loop-back cable that counts clock edges or a layer that finds no cable at all. The copies are drifting apart and make each test longer than its point. The tests should share one sandbox and one fake cable layer that covers both the one-cable and the no-cable case, and keep their present behaviour.

In this programming-window test file, the Desk fixture repeats the sandbox setup that other tests also spell out inline. It holds a QTemporaryDir, RecordingMessages, ScriptedDialogs, an empty built_in_only string, MainWindowServices and DesktopOptions. Its constructor wires the services to those members and calls SandboxedSimulatorOptions on the folder. It also defines a private LoopBackPort backend: one port at 0x378, pins 2 to 9 latched, the two loop-sense pins echoing pins 2 and 3, and every write to the SCK pin counted into clock_writes. Another test file keeps a NoCables backend that reports zero ports, and the window-programming tests have their own Sandbox struct. That is three copies of the same wiring.

I am moving the shared pieces into the common test support. DesktopSandbox owns the folder, messages, dialogs, firmware string, services and options, and its constructor does the wiring and sets options to the sandboxed simulator. All its data members are public, so inline tests can unpack it with a structured binding. LoopBackCables takes a port count and an optional counter. Passing 0 and nullptr replaces NoCables, and passing 1 and &clock_writes replaces LoopBackPort. Because the counter can be null, SetPin increments it only when it is set. I am choosing one parameterised backend over two small classes so the pin logic lives in a single place.

Here Desk derives from DesktopSandbox. The base is constructed before Desk's body runs, so setting options.simulator, port_backend and the dialog answers still overwrites defaults that are already in place, as the old code did. Member order matters for destruction. The window is declared last among Desk's own members, so it is destroyed before the clock, and base members outlive all of it. The services and dialogs the window points at therefore stay valid until it is gone. The lambda captures this and refers to clock_writes, which is a Desk member and lives as long as the window. The QTemporaryDir and port_access includes go away, and the fake's pin logic now lives in the support file.

The existing tests should pin down the behaviour: a non-simulator desk still sees one cable whose loop-back answers, and no chip responds. clock_writes still rises exactly when something is clocked out. The no-cable report test still opens its preview. It is worth checking that the new GetPin for pins above 9 returns true, as LoopBackPort did, and not false as NoCables did. The no-cable case has no port to read, so that difference probably does not matter there.